The GTK main window on Linux is only a shell right now. It draws a header bar and a main view whose canvas is filled with a flat colour. It has no app state behind it, so links typed into the entry do nothing, the log stays empty, there are no language or results popups and there is no keyboard or mouse behaviour. The window should run the real app. That means loading settings, taking a pasted link at start-up, running the setup job, mirroring the log and responding to input the way the app layer expects. Linux users get no working program until this is done.

At the moment MainWindow only derives from MainViewDelegate. It is default-constructed and has a create() that builds the window and nothing more. Its layout and paint callbacks give the view its rectangles and cover the canvas with a flat fill. installShellStyle takes no arguments and writes the font families in by hand: Inter for the UI, and JetBrains Mono with DejaVu Sans Mono for monospace. The shell colours are hex literals. Nothing ties the window to the app layer, so no part of the real behaviour can reach the user.

The app layer already describes what a platform window must provide. The Host interface covers link text, focus, the clipboard, timers, repaint and relayout, beeps, the two popups, the folder chooser, the yes/no question, opening folders and URLs, showing a file in the file manager, and closing. LogObserver covers append, trim and clear. The direct approach is for MainWindow to implement both and own the AppState, so the window stays the single UI-thread owner. I keep MainViewDelegate as well and add presentPopovers, so the view can tell me when to place popups. I considered a separate adapter object for Host. It would need a back pointer into the window's widgets and timers for nearly every call, so it would add indirection and give nothing back.

MainWindow now owns several pieces: a TextEngine, one RenderCache for the main canvas and another for the results popup, and a MainLayout together with the last width and height. It also holds two GlibTimers for animation and the link check, and two lazily built PopupSurfaces. A questionOpen_ flag keeps a second yes/no dialog from stacking on the first. To keep the class readable I put the input handlers (key, motion, leave, press and release, focus in and out for the canvas and the entry, entry changes, active-window changes, close-request) in one file and the popup code in another. That is why the header declares them in two groups. installShellStyle takes FontFamilies, so the CSS for the entry and the log names the same families the TextEngine picked for drawn text. create() calls it with text_.families(). The shell colours come from the palette namespace and no longer repeat the hex values. logicalOf converts a layout RectF into the LogicalRect the view uses.

Several host calls finish later: the clipboard read, the folder chooser and the yes/no dialog. If the window is destroyed first, those callbacks would run on a dead object. The guarded() template wraps each one with a weak_ptr to alive_, which the destructor resets first. The destructor then detaches the log observer, stops both timers and drops the popups before it disconnects signals and destroys the GtkWindow. Scale changes, through onScaleChanged, have to invalidate the render caches. workAreaHeight has to return 0 before the window exists, because the results popup's available space depends on it.

Other code has to move with this. The window test helpers need to wait for the first painted frame, not only for the window to be mapped, because drawing now takes real work. clickAt has to drop --sync, since it hangs when the pointer is already at the target. The sanitizer leak check needs suppressions for the process-lifetime caches that GTK and its libraries keep.

The tests should pin down that the window opens and shows the bordered frame. A click on the canvas has to reach the app through the input handlers. Log lines appended to the model have to show up in the log view. Closing the window while a dialog or clipboard read is still pending must not crash. A sanitizer run should report no leaks from our own code.